In the management window, deleting on page 0 the album that is also chosen in the page-2 picker leaves page 2 in a bad state. Both album lists still show the dropped album's name, and page 2 still enables its edit buttons. Those buttons would then write through a data control that still holds page 0's category buttons. After such a delete, page 2 should offer nothing to edit.

Today `removeEntry` only drops the matching items from a combo's list, so `cboBm` and `cboFc` keep the dropped name as their text. `cmdSx_Click` also leaves `xzbm` pointing at the gone album. When page 2 opens, `showPage2` looks only at whether `cboBm.Text()` is empty. The stale text is not empty, so it runs `cboBm_Click` and skips the branch that disables `cmdJh`, `cmdS1` and `lstBh`. That branch never touched `cmdQd`, `cmdSc` or `cmdCk[2]` anyway. Meanwhile the data control was last bound on page 0 to the category buttons, so an enabled `cmdQd` or `cmdSc` would edit the wrong rows as pictures.

I'll fix this on both sides. `removeEntry` should clear a list's text when its first four characters, trimmed, name the dropped table. `cmdSx_Click` should clear `xzbm` when it matches. In `showPage2`, I'll stop trusting empty-versus-not. Instead I'll ask whether the text's four-character prefix is a real entry, via `pickerIndexOf`, which probably needs a check that it searches `cboBm`'s list. If it isn't, I clear `xzbm` and disable the whole set of write buttons and `lstBh`. This also covers typed text, not just deletion. The test creates tc02, picks it on page 2, deletes it from page 0 with the confirm answered, and then checks four things: the table is gone, both combo texts are empty, `cmdQd`, `cmdSc` and `cmdJh` are disabled, and `xzbm` is empty.